When strokes are viewed from the Trend window, the signature display's Next and Previous buttons step through the main window's file list instead of the Trend table's rows. They should move through the Trend rows in the order they are shown, so users can browse filtered strokes in sequence.

Today TrendWindow hands its View paths to a ShowFiles callback that takes only the paths. Program routes that to showFiles, and the display keeps stepping with the FileListCursor it was built with, which is the main window's list. To fix this, the callback also takes a FileListCursor for the table's rows, and TWaveFrm::showFiles and setFiles accept an optional cursor that Next and Previous use while the display is shown. The header moves to ui/ because trend code now uses it too. I pass a cursor rather than a second callback so the display keeps depending only on the cursor abstraction, not on any window class.

This file is a benchmark-style main that builds a TrendWindow with a no-op lambda. It only needs the include and the two-argument lambda signature. The other test fixtures change the same way. A test should check that after View, Next advances to the next shown Trend row rather than the next file in the main list, and that opening from the main window still steps the main list.